While FTP files are being sent, the status line reads "Transferindo Arquivo <name>" as soon as a file's connection starts. It shows even when the login or the remote folder is then refused, so a failure message can appear under a status claiming a transfer that never began. The status should only say a file is being transferred once the server has accepted the login and the remote folder.

Today TFArquivo::EnviarArquivos sets the "Transferindo Arquivo" text inside the fileStarted callback. The sender calls that before the connection for each file, so a failure at login or at changing folder leaves that text behind. The failure test has to skip its status check when the status at the box is empty. The sender already tracks phases: it moves from LoggedIn to Storing when it sees EPRT, PORT, TYPE or STOR going out. That is exactly the moment the server has taken the login and folder. So I give the callbacks a storing hook that carries the file name, fired on that phase change. The transfer state has to keep the name, and sendOne sets it.

The window then sets the status text from that hook. fileStarted keeps its gauge format, reset and processEvents, and drops the name parameter it no longer uses. I prefer this to guessing the point from progress callbacks, because progress may never fire for an empty file. The failure test should now compare the box's status unconditionally, so a refused login or folder shows the earlier status and not the transfer text.